The verification-code step shown before changing a login or pay password, or before binding an e-mail address, is empty today. It only sets its title and a back button, so a user who reaches it cannot get a code, enter one or continue. It should request a code to the right destination as soon as it opens, show where the code went, and offer a resend after a countdown. Entering a code should then lead to the new-password screen, or bind the e-mail and return to the profile.

Right now viewDidLoad calls the base class, sets the title from strNavtitle and installs the pop-back button, and nothing else. The caller already sets strNavtitle, strTypeVC, strPhone and strEmail before the push, but the screen never reads them beyond the title. The step is therefore a dead end on every path that leads to it, and the fix is to build the whole flow here.

One controller serves two modes, and the caller decides which one through the title. I keep that contract rather than adding a separate mode field, because callers already pass "邮箱验证" for the e-mail case. isEmailMode compares against that constant. In e-mail mode the code goes to strEmail and the commit binds that address. In SMS mode the code goes to strPhone and the commit verifies it for a password change. The transfer-out screen pushes this step without a number, so when strPhone is empty in SMS mode I fill it from the stored user record, under userInfo then userIndex then userPhone, before the tip text is built.

The layout is a tip label, a white strip holding the code field and a resend button, and a commit button titled "完成" or "下一步" depending on the mode. The resend button uses the shared CodeCountdown in its ResendSeconds style, starting from 60. Its onChange callback updates the button title and whether it can be tapped. While counting, the tip says where the code went. Once the countdown lets the user resend, the tip changes to "点击按钮请发送验证码". The first request goes out at the end of setUpView, after the views exist, so that callback has something to update. If a code request fails, I show the message and stop the countdown, so the user can retry at once instead of waiting out 60 seconds. Input is capped at kCodeLimit (16) through the text-field delegate. Editing toggles the commit button's colour and tappability, and an empty or whitespace-only code is still rejected at commit with "请输入验证码", because the button starts out enabled before any edit.

Double submission matters, because a second verify request could push the password screen twice. Disabling the button is not enough, since checkTfValuesWithChangeBtnStatus re-enables it on any edit that leaves text in the field. So a committing_ flag blocks re-entry. It is cleared on failure. After a successful SMS verify it stays set while the next screen is on top, and viewWillAppear clears it when the user comes back, so a fresh code can be checked. If strTypeVC is neither "login" nor "trade", nothing follows the verify and I clear the flag right away. After a successful e-mail bind I show the server message, then after 2 seconds pop to the controller at index 1. That callback holds a weak reference, so a user who has already left does not trigger the pop.

The button and field actions capture weak references. The network callbacks hold the controller strongly until the answer arrives, which keeps the flow simple. The header has to grow with the new view members, the delegate base, viewWillAppear, the colour helpers and the countdown. It is worth checking that CodeCountdown's text formatting fits the 65-point button.

Tests should pin down the following. The title alone selects the mode and the commit label. A code is requested once on load. An empty strPhone falls back to the stored number. A failed code request stops the countdown. Repeated commits send only one request until failure or reappearance. "login" and "trade" open the new-password screen with the matching isLoginPwd and title. A successful e-mail bind pops to index 1 after the delay.